The command-line tools that render a frame and dump textures each create their own temporary log folder. Each does it with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and then reads the debug log back to stderr and deletes the folder with its own copy of the same code. That ties the tools to a POSIX /tmp, and the logic is repeated in every tool. I want all the tools to get their scratch log folder, echo it and clean it up the same way, through the platform layer. The behaviour on stderr should stay as it is.

Right now main fills a char buffer "/tmp/vorly-frame-XXXXXX", calls mkdtemp and returns 1 on failure. It stores the result in a file-scope fs::path and roots Path there so DebugInfo writes debug.txt into it. printLog, registered with atexit, deletes g_debugInfo so the file gets flushed. It then streams each line to stderr with a trailing newline and calls remove_all on the folder. finish re-roots Path at the folder so the settings file written during releaseAll lands there and is removed with it. The texture tool does the same thing by hand.

I'm moving this into a platform TempFolder that takes a name prefix, reports ok(), exposes path() and can echo a file's lines to a stream with a prefix. Deleting the object removes the folder. I keep it as a heap pointer and do not make it a static object. printLog runs from atexit and from the archive's fatal exit, and it must delete g_debugInfo before the folder goes. A static object's destructor order relative to atexit handlers would be fragile. A null pointer also replaces the empty-path check as the "nothing to do" guard.

Ordering still matters. DebugInfo is deleted before echoLines so the file is complete, and g_logFolder is nulled so a second call does nothing. If folder creation fails, main still returns 1 before the atexit registration, but the failed object is leaked, which is harmless at exit. finish now dereferences g_logFolder, so it must only run after a successful creation; that probably holds, but I'll check the callers. A test should run the tool and check that the debug lines appear on stderr unprefixed and that no vorly-frame folder remains afterwards.